The window's print tests cover little of what can go wrong at a printer. Only one refusal is tried: the printer fails from its fifth operation on, the user answers Retry, Retry, Cancel, and a handful of entries are checked. A refusal at any other point could still duplicate or drop something on the page, or disturb the window, without a test noticing. The design printed is also small, so much of the report is never exercised. The printer that never recovers is tested only below the window. I want all of this checked through the window.

Today the window print suite has three tests built on an access-floor design in feet. The first prints with a padded description and checks that it is trimmed onto the page at y 800. It checks that Print Results offers the raw text again and that the caption and LRow survive. It also pins the prompt frame's pixel position. The second makes the printer fail at operation 5 for ever, answers Retry, Retry, Cancel, and checks the box, the abort, and a few entries. The page is never compared with a clean one, and only one failure point is tried.

The report-level test already walks a refused operation over every index and compares the retried page with a reference. It does this for PrintReport alone, not for the window. What the window adds on top is the description frame, the state it holds, and the controls it enables. A refusal partway through could still upset any of these. So I merge the two window tests into one that first prints cleanly. It records the page items, the printer's OperationCount and a snapshot of everything the user entered or was shown. The snapshot is a tuple of the room boxes, the description, the four prompt lines, the frame caption, the two buttons' enabled states, and the DesignState fields including the row counts and spacings. A tuple compares with one equality, so each later run checks all of it at once.

To get the most out of each index, the design should print as much as possible. I pick the second entry in the plenum, ceiling and ceiling-height lists, tick batts, and enter 40 x 25. That way every condition line, the table and the layout array appear.

Then, for every operation from 1 to the recorded count, I fail it once and answer Retry. The run must end with a page equal to the clean one. I fail it once more and answer Cancel, and the run must be aborted and not ended. Each run must show exactly as many boxes as answers queued and must leave the snapshot unchanged. QCOMPARE inside a lambda returns only from the lambda, so the loop also checks QTest::currentTestFailed to stop at the first failure. The messages carry the operation index so a failure says where. The box's text, title, icon and buttons are checked once, after the loop.

The never-recovering printer moves here from the report test. I fail the middle operation for ever and answer three Retries, then Cancel. The run must abort and keep the entries. I then print once more with no failure and no answers. The page must match the reference, which shows the window recovers after giving up. The report test loses its always-failing case, and its comment points to the window test instead. The prompt frame's pixel position is not what this test is about, so I drop that check.

The PDF test only needs the new Calculate helper. I also hold the Documents directory in one QDir rather than building it twice.